Message and input boxes that are called without a title come up with a blank title bar, where the program's own name should appear. The input box is also not really an input box when a display is present: it offers only OK and Cancel, so nothing can be typed and OK just returns the default text. Untitled boxes should show the program's title, and the program should be able to supply its own modal box where the user can type an answer.

Today ShowMessageBox and ShowInputBox pass the caller's title straight through. An empty title therefore reaches both the headless log and the SDL box as empty. With a display, ShowInputBox builds an SDL message box from the prompt and the default text and offers only OK and Cancel. OK yields `defaultText` and Cancel yields "". This layer cannot fix either problem by itself. It does not know the program's name, and it has no text field. So I am adding two hooks that the program fills at start-up. One is a `gProgramTitle` string that replaces an empty title. The other is a `gInputBoxHandler` function that takes the prompt, the title shown and the default text, and returns the typed text, or "" when cancelled. The shell sets the title to its level-box title and points the handler at its own input form.

I resolve the title once, at the top of both functions, so the headless log records the title that is actually shown. The headless path still answers from the queue and never calls the handler, which keeps the tests deterministic. When a display is present and the handler is empty, the SDL box remains the fallback. A caller's own title still wins over the program title. The test should set a program title, then check the logged lines for an untitled message box, for an untitled input box, and for a box that has its own title.